When the launcher is closed while a button launch is still starting, the close can run before the launch is counted. The launch's usage count can then be lost from what the close saves. A close requested during a launch should wait until the launch finishes, then exit normally, so no launch goes uncounted.

Today, `LaunchButton` takes a `CommandTimer::Hold` for the duration of the start. That keeps commands from running while the start may pump messages. A close is different, though. `CloseLauncher` does not go through the command timer's pending command. It disables the timer and unloads straight away, so it can slip in during the launch's message pump, before `saver_.Changed` records the count. I want the timer to know that a launch, specifically, is under way, not just a generic hold. So I'll add a `Launch` guard that wraps a `Hold` and bumps a `launches_` counter.

A new `MayClose` returns true when no launch is running. Otherwise it stores `Command::Exit` as `pending_` and returns false. `CloseLauncher` then re-enables the timer and returns, and the tick after the launch carries out the exit. A close at end of session must not wait, so it bypasses this check. The test should show `MayClose` is false inside a `Launch`, that a tick while held runs nothing, that the next tick runs the exit, and that a fresh timer closes at once.